When the game starts and the window manager is slow to give the new window the input focus, the game opens already paused. The player then has to unpause a game they never paused. Only an actual loss of focus, after the window has had it, should pause the game.

Right now mouseLook reads the focus each frame through readFocus and sets gameState.paused whenever the window is unfocused. On the first frames after the window opens, some window managers have not handed over the focus yet. That looks the same as the player looking away, so the game begins paused. The comment says the intent is that a player who looks away finds the game paused on return. A window that never had the focus is a different case.

I want to pause on a transition instead: focused last frame, not focused now. That needs a bool in GameState, hadFocus, starting false. mouseLook updates it every frame after the pause check, so a late first focus never pauses. Unfocused frames still set lookPaused and leave the pointer alone, so the view does not turn while the focus is missing. A test should check three things: starting unfocused and then gaining focus never sets paused, a focused-to-unfocused frame does set it, and staying unfocused afterwards still pauses.